When a prompt names a business recipient after its role, as in "a supplier, Kowalczyk Timber, …", the draft greets it by only the first word of its name. A business should be greeted by its whole name, or the message reads wrong to that recipient.

In readRecipient, once a capitalised word follows a comma, the only case that sets facts.recipientName is a pair of names joined by "and", as in "the new parents, Ana and Luis". Otherwise the loop breaks without a name. The greeting then probably falls back to a single capitalised word, so "Kowalczyk Timber" becomes "Kowalczyk". A person's first name is a fine greeting, but a company's is not. I can't treat every run of capitals after a comma as a full name, because a person's surname or a following clause would get pulled in.

So I key this on the word before the comma. When words[i - 1] is a business role such as supplier, client, vendor, garage or caterer, I extend from i while the next word starts upper case and no clause has ended, up to i + 3 (four words at most). I accept the span only if the last word ends the clause, meaning the name is closed off by a comma or a stop. This is an else-branch, so the "and" pairing still wins when it matches.

Tests should check these cases:
- "a supplier, Kowalczyk Timber, pointing out …" greets "Kowalczyk Timber".
- A role followed by a name that runs into more text without a clause end sets no name here.
- A name longer than four words is not taken.
- Non-business roles keep their current behaviour.